The host-options test names for parameter assignments read like full sentences, which makes test lists and failure output long and hard to scan. They should be short, in line with the trimmed names elsewhere in the host tests, and still make clear what each test covers.

In this file, two tests in the HostOptions suite take table-driven parameter assignments. ParameterAssignmentsByNameAndValueInTheirUnits walks a vector of Assignment rows that each carry an expected value. ParameterAssignmentsRefusedWithTheReason walks Refusal rows that each carry a message. Both names say everything twice, because the suite already names the area and the row structs already show what gets checked. Across the host tests, long names are being cut down in the same way, such as HandOver's Time and HostRefuses' Row. I want ParamValuesInTheirUnits and ParamValuesRefusedWithAReason so the pair still reads as accept versus refuse.

I am only renaming. The bodies, the row tables and the behaviour under test stay the same. Where the other tests had a detail worth keeping, it was moved into a comment. These names keep enough meaning that no comment seems needed. Any test filters or CI lists that use the old names by string probably need a check. No new test is needed, because existing coverage is unchanged.